The application always runs headless today. Even on a machine with an X11 or Wayland display it opens no window, and its web panes show the headless web, where pages load nothing. That makes it useless as a desktop program. When a display is available and the user has not asked for headless mode, it should open real windows with working web panes. Headless behaviour should stay as it is when there is no display or when --headless is given, because automated and server runs rely on it.

Right now main sets up the RunLoop, creates a headless WebViewWorld and always calls install() on it. It then loads the main interface, launches the Application and calls loop->run(). Nothing looks for a display, so the window system is never used. The help text for the command line even calls --headless "the only mode until the desktop backend". That backend exists now in platform/gtk/DesktopBackend, so main can choose between the two modes.

I decide at startup. I check for a display by reading DISPLAY and WAYLAND_DISPLAY and counting each one only if it is set and non-empty. An empty variable should not count as a display. The desktop backend is created only if line.headless is false, a display exists, and DesktopBackend::initialize() returns true. If initialization fails I fall back quietly to headless rather than aborting. I still create the WebViewWorld in both modes, but I install it only in headless mode, so the installation becomes a nullable unique_ptr. I think the desktop backend then supplies the real web panes, but I still need to confirm that. Once application.launch() has run, I show the key window if there is one; otherwise I show every window in application.windows(). Finally the desktop backend's run() drives the main loop in place of loop->run(), and enterBackground/terminate still follow either way.

I still need to check that desktop->run() returns when the signal handling or the --exit-after timer calls loop->stop(). Those hooks are attached to the platform RunLoop, and if the GTK loop doesn't stop with it, the process won't exit. I also need to update the comment about --headless in the command-line header. Tests should cover three cases: with DISPLAY unset or empty it runs headless; --headless forces headless even when a display is present; and --exit-after still ends the process in desktop mode.